When the tool runs against an emulated station, nothing in its output says so, and its results could be mistaken for results from real drives. Runs that time out waiting for a bridge also give no hint of which station was searched. Both should be stated plainly in the output.

Right now main calls platform::Station() inline, straight into the CMPEngine constructor. After that, nothing in this file knows or reports which station the run used. When display.WaitForExit returns kExitPlugInTimeOut, the run ends without a word about where it looked. With an emulated station this is misleading. A results table that looks real can come from a folder-backed emulation, and a plug-in timeout might only mean the user pointed at the wrong emu folder or at the wrong kind of station.

I'll fetch the station once into a reference, give that same object to the engine, and use it for the messages. The station now has a Describe() method; for EmuStation it returns text naming the folder. Before the engine starts, if IsEmulated() is true I print a banner saying the results are not from real drives. On a plug-in timeout I print which station was searched. This goes before WaitForRun, ahead of the existing result-log line, which prints after WaitForRun.

One thing to check is that `code` always holds a value at the point where I dereference it. Tests should cover three cases: an emu station prints the banner with its folder, a real station prints no banner, and a timeout prints the station description.